The test desktop falls short of what the program now has to do. Tests cannot set whether a save dialog should itself warn before replacing a file, nor check that choice afterwards. They cannot have another program change the clipboard and see the app react. They also cannot make something happen while a message box is open before it gets its answer. The keyfile-path chooser and the clipboard-driven features need all three covered, so that regressions show up in tests and not only when someone uses the app by hand.

ScriptedDesktop now records each file dialog as a FileDialogCall with caption, dir, filter and a save flag. Its clipboard is just a QString that clipboardClear and clipboardSetText overwrite. showMessage pushes the message onto `shown` and then pops a queued answer. Meanwhile the Desktop interface is growing. saveFileName gains a confirmOverwrite argument, and QtDesktop maps false to DontConfirmOverwrite. There is also a new watchClipboard(receiver, handler) that fires on clipboard-mode changes for as long as the receiver lives. The scripted desktop has to implement both or it will not compile.

For the save dialog I'll add confirmOverwrite to FileDialogCall and record it. The keyfile chooser test asserts that fileDialogs[0].confirmOverwrite is false, because the program asks about replacing on its own. openFileName records false there, since it never confirms anything.

For the clipboard I'll keep watchers as pairs of QPointer<QObject> and handler. Using QPointer instead of a raw pointer means a receiver that has been destroyed is skipped rather than called into, which matches "for as long as receiver lives" in the interface comment. I'll route every change through a public setClipboard(text). A test calls it to play "another program copied something". clipboardClear and clipboardSetText call it too, because the real clipboard emits changed for the program's own writes as well. If I skipped that, the fake would behave differently from QtDesktop. One catch: a handler that sets the clipboard could re-enter setClipboard while the loop is running. Registering a new watcher from inside a handler could push onto the vector and invalidate the range-for. Tests should avoid that, or I should iterate over a copy. I need to look at the callers before deciding.

For message boxes I'll add a whileShown callback. It runs after the message is recorded and before the answer is taken, so a test can change state in the middle, for example flip the clipboard while a box waits. It receives shown.back().

Tests should pin down three things. The confirmOverwrite flag is passed through. Each watcher's handler fires on every set or clear and stops once its receiver is gone. whileShown sees the message it was called for.